The main window forgets where it was. Each start it opens at the default size, wherever the window system puts it, and a user who maximised or moved it must do so again. It should come back where it was closed, with the same size and the same maximised state. If no screen shows that place any more, it should open centred instead of out of sight. The window also needs a box for filtering the song list by typing, under the buttons and reachable from the Edit menu with Ctrl+L. The song's time should show as text beside the position slider.

The window tests pin the layout and the menus as they are now. The list of controls that must fit inside the inner area without overlapping runs from lblSetList to lvSongList. The slider sldDuration is checked like the two song labels: at x 12, the frame width less 24. The Edit menu goes straight from Serch/F=Ctrl+F to the separator before PlaySelListSong. Nothing checks where the window stands between runs, and I expect nothing stores it today.

For the place, I keep it in twips, as the compact window does, at 15 a pixel at 96 DPI. It goes under settings of its own: メイン画面 followed by Left, Top, Width, Height and 最大化. The test reads those rows back through adoGetData with Read::Setting, so it needs data/requests.h. I check the stored strings exactly: a window at (30, 40) sized 700 by 500 gives 450, 600, 10500, 7500 and 0. Comparing the raw stored values, and not only the restored geometry, catches a unit mistake that would otherwise cancel itself on the round trip.

The edge cases decide the rows. A window only partly on screen, at (-300, 700), should come back exactly there, because the user put it there on purpose. A window at (900, 0) lies wholly off the 800 by 800 offscreen screen, so it should come back centred at (50, 150), which is (800 − 700) / 2 and (800 − 500) / 2. A maximised window must store the place it returns to, not the screen-filling one, so I expect the same twips with 1 for 最大化. After restart it is maximised, and showNormal takes it back to the placed corner. The stored place is measured by the frame's corner, where move() puts the window back, so a restore that wrongly mixes frame and client coordinates shows up as a shift. A library that never stored a place must still open at 860 by 600, so the test checks that size first. A read that finds a missing or non-positive width or height must fall back to the default size, not restore something empty. I wait with QTRY_COMPARE on positions, because moves settle asynchronously.

The filter box goes under the buttons and reaches up to the frame. The layout test adds txtFilter to the controls that must not overlap and pins it at QRect(8, 116, frame.x() − 16, 24), so it keeps the same 8-pixel gap on both sides. It has to be typed as the filter widget, so the test includes songlist/filterbox.h. The menu layout string gains Filter/L=Ctrl+L between Serch and the separator.

The time beside the slider changes the duration row. The slider still starts at 12. The time label ends at the frame width less 13, which is the same right edge as the song labels. The slider must end before the label starts and stay at least 100 wide, so the time never crowds the slider out at the smallest layout. The labels keep their old x and width check, and the slider leaves it.

Other files carry most of the work: reading and writing the place in the main settings, storing it at shutdown from frmMain, restoring it in frmMain_Init with a screen check, the time formatting, and the filter widget with its key handling. This file only needs its expectations moved to match.